The dynamic filter's loop runs its arctangent feedback on every sub-sample. At 8x, with two filters on every engine frame, it costs too much. The serial path from one sub-sample's feedback to the next is long. The cutoff is recomputed with a library power when it is modulated sample by sample. I want the loop faster without changing the sound. The output must match the plain definition of each section to within rounding. The table's edge behaviour must stay exactly the same: -1 and +1 beyond ±14, 0 for NaN, and no read past the last point. I also want benchmarks that cover modulated and switched-off filters.

Today AtanTable tests the argument against ±14 and then computes the position as 8192 + x·8192/14, which is a division on the feedback path. It truncates to an index, clamps the index at 16383, and interpolates as (1−f)·t[i] + f·t[i+1]. In CalculFiltreCEM3320_Ech each sub-sample does several things in sequence. It builds u from the upsampling weights, forms v = L·u − C·atan(retour), then y1 from v, then y2 from y1. The next sub-sample's lookup needs y2 before it can start. So the chain that repeats kSurEch times is a lookup followed by two full biquad sums, with the division inside each lookup. On the per-sample road with cutoff modulation, every sample also pays for PowDouziemeDeux.

The fix I have in mind works in table position rather than in x. The scale becomes a constant, kAtanEchelle = 8192/14, applied as a product. The lookup is split into parts: t0, f, and d = t[i+1] − t0, with value t0 + f·d. In the loop, the feedback a enters y1 through b0·(−C·a), and y1 enters y2 through b0 again. I can gather those products into bC and bbC and precompute the rest of each section's sum, which does not depend on a. Then the next position is an affine function of a. The serial step becomes one table read plus one multiply-add, and everything else overlaps the lookup. The u values and the L·u and b0·L·u products have no dependency between sub-samples, so they go in a separate first loop. The 2x case still takes its feedback from y22, two sub-samples back.

I could have left AtanTable intact and only hoisted the products. The division and the [i] clamp would then stay on the critical path, so I would rather restructure the lookup itself. AtanTable stays as a thin wrapper over the position form, so existing callers and tests keep working.

The edge cases are what must not move. With p = 8192 + 14·8192/14, x = 14 lands exactly on 16384. The old clamp to index 16383 with f = 1 gave t[16384]. The new version needs an explicit case: p == kAtanDernier returns t[kAtanDernier]. Past that point it returns 1.0, below 0 it returns −1.0, and NaN fails the range test and must return 0. I write the range test as !(p >= 0 && p < kAtanDernier) so that NaN falls inside the unlikely branch. Reordering the sums changes rounding, so exact equality with the old code is not the goal. What I need is agreement with the plain formula to within rounding. For the exponential, exp(m·ln kDemiTon) only matches the power to within rounding, which I accept.

For tests, I pin AtanPosition at positions 0, 16384, 16384.5 and −0.5, and AtanPoint's parts at 8192.25. The main test is a plain model of the block road written straight from the formulas: DC blocker, logistic noise, drive split, upsampler, sections in formula order, soft clip, and clamps. It runs over modes 8 to 12, both qualities, and drive before and after, with the settings changed mid-render. It requires the peak above 0.1 and the deviation within about two float steps of that peak. I also want a check that a settled control glide gives exactly the sample recursion's value, with and without a per-sample source, since the smoothing may get reworked alongside.

The benchmark should add a cutoff-modulated case and a switched-off case next to the settled one, so the per-sample coefficient cost and the idle cost are both visible.